After hanging up, the list of placed calls sometimes shows the call just ended with its duration still running, or without its final duration. The history should settle on the correct, closed record of the call soon after hang-up, without waiting for the next periodic refresh.

Right now hangUp switches back to the contacts page and, if there is an account, calls account->getCallHistory() once. Otherwise the history is only refreshed by callHistoryTimer, which runs every 60000 ms. The service probably answers that immediate request before it has closed the call's record. The list then shows the call as still open, and it stays that way for up to a minute. Delaying the request from hangUp would make the common case slower, and polling faster all the time is wasteful. So I keep the immediate request and add a second one. A single-shot QTimer, historyAfterCall, is created in startSession next to callHistoryTimer. Its interval is a named constant of 2500 ms, and its timeout goes to the existing onCallHistoryTimer slot, so any checks that slot already makes apply here too.

hangUp starts this timer after the immediate request. Restarting a single-shot timer after several quick hang-ups just pushes it back, which is fine. The member defaults to nullptr in the header and is only created in startSession, so hangUp guards against a null pointer. The timer has the window as its parent, so it is cleaned up with the window. The journey test chargedCallInTheHistory should poll for the row carrying the final duration, with a timeout of about 10 seconds, instead of checking the first list it gets.